When a TPobieracz is built without explicit data routes, it currently falls back to a bare TrasyDanych. The default should instead be the setup program's route: store-backed routes with full mode on, using the configured clock. The service keeps supplying its own routes.

Today the constructor's default argument builds a plain TrasyDanych. The constructor body also replaces a null `trasy_` with another plain TrasyDanych. So any caller that omits routes, which is probably the setup program, gets the generic base routes rather than the store-backed ones it needs. I want the omitted case to mean TrasyMagazynu with the full-mode flag set to true, built from `konfiguracja_.zegar`.

That value depends on the configuration, so a default argument in the header cannot express it. I make the default nullptr and resolve it in the constructor body. By then `konfiguracja_` has been moved into the member, so I read the clock from the member and not from the moved-from parameter. This also means an explicit nullptr now gets the same fallback.

The file needs the quotation_store_routes header. The header comment should document that the service passes TrasyMagazynu(false, ...).

A test should check that a default-constructed pobieracz uses full-mode store routes tied to the configured clock, and that routes passed in explicitly are kept unchanged.